When a write is refused because the destination exists and is not a regular file, the message gives only a coarse kind ("a symbolic link", "a folder", "not a regular file"). Its wording should match how the other file readers now describe a non-regular file, and it should say what the thing actually is.

Today refusalOf in AtomicFile picks one of three fixed phrases from the destination's st_mode. A FIFO, a socket or a device all come out as "not a regular file", which leaves the user guessing what is in the way. The plist and Debian package readers now go through foundation::RegularFile, which probably names such kinds. Keeping a separate table here would let the wording drift, so I take the phrase from RegularFile::kindOf(existing.st_mode).

For anything that is neither a link nor a folder, I append ", not a regular file" after the kind. That keeps the old hint while still naming the thing. Links and folders get the kind alone. The lstat check and the rule that a link is allowed are unchanged. A test should create a FIFO at the destination and check that the message names it and also says "not a regular file". It should also check that a folder still reads as a folder, and I need to confirm exactly what text kindOf returns for each kind.